Parts of the code base are laid out by hand and do not match the formatter's output. This shows up in the startup tests, the main form's setup code, the chart tests, the parsing benchmark and the sensor reply parsers. Long initializer lists, range-for headers, wrapped EXPECT_EQ calls and chained operators are each broken across lines in a different way. Running the formatter over any of these files produces unrelated whitespace churn, which makes real changes hard to review. The tree should be brought to the formatter's layout so that formatting becomes a no-op. Behaviour must not change.

The startup tests in this file wrap several long statements by hand. One assigns a std::make_unique<TFormMain> built from TFormMainPaths to form. One is a range-for over the group box names "gbConcentration" through "gbTemperature". Two are EXPECT_EQ calls that compare seriesTitles(*form) against a vector of QString titles. Each of these breaks its line at a point the formatter would not pick. The formatter instead moves the whole initializer list onto a continuation line after the loop variable, wraps the make_unique call after the equals sign, and keeps seriesTitles(*form) on the first line with the vector aligned after it. The same mismatch appears elsewhere in the project. The setupComponents and applyFonts group box loops, the long fileBase expression in FormCreate, the DataSets table and titles array in the chart tests, the istringstream chains in the benchmark, and the && chains in the sensor parsers all differ from what the formatter produces.

The cause is probably that these files were edited after the formatter configuration settled, or were never run through it. The simplest fix is to run the formatter over the tree and keep its output as is. The alternative would be to tweak the configuration until it accepts the hand layout, or to add format-off markers around these blocks. Either way one-off style would spread across many unrelated constructs. The configuration would end up bent to fit code instead of the code fitting it. Marking blocks off would also leave them to drift again.

This has to stay a pure whitespace and line-break change. In this file the test bodies keep the same statements, the same seven group box names in the same order, and the same expected series titles: "Sample Counts", "Reference Counts", "Conc * 10000", "Temperature", "Pressure * 10", "Humidity" for one mode, and the "Conc 1/2/3 * 10000" set for the other. I should still check that no token moved across a comment. One example is the trailing comment in the StripChartGap test, which only gets realigned. Another is the nested ternary in the DataSets lambda, where reflowing must not change precedence. Its grouping stays the same because only line breaks and spaces are added between the existing operators.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is what confirms the edit. A second formatter pass over the tree should then produce no changes. That check is the real guarantee that this drift stays fixed.